Reading a printer's PRINTER_INFO_2 is hand-written again in many places across the driver, UI, language monitor and tools. Each copy behaves a little differently: some check for a null handle, most do not, and only one makes sure the reported size can hold the structure. We want a single, consistent way to fetch this data, so every caller validates the same way and the copies stop drifting apart.

In this file, a local ReadInfo2 sizes the request with GetPrinterW, rejects a size only when needed is zero, fills the caller's vector, and casts it. MISC_CreatPreheatJob relies on it. Near-identical copies live elsewhere: a ReadInfo2 in the UI code, Info2 in the command tool, and inline blocks in Page_ExecutePreheat, DriverNameOf (calloc/free), DrvEnablePDEV (new/delete), MISC_GetPrinterInfo, CanAnswer and LM_WriteExtraInfo. Only the last one rejects a reported size smaller than PRINTER_INFO_2W. I will move one version into misc, next to MISC_GetPrinterDataString. It will refuse a null handle or buffer and any size below the structure, and keep the caller-owned vector so the string pointers stay valid while the caller holds it.

This file just drops its copy and calls the shared helper. Elsewhere, files that lack misc.h must include it. MISC_GetPrinterInfo still uses needed for XcvDataW, so that variable moves down. DrvEnablePDEV loses its explicit hDriver check because the helper covers it. Tests should cover a null handle, a too-small size, and a failing second GetPrinterW, each returning null, plus a normal read.